Archival PDFs come out with a 1.3 header, even though they carry XMP metadata, output intents and marked content, which all need PDF 1.4. The writer should declare a version that covers those features, and the archival checker should flag any file whose declared version is too old.

Today CheckArchival runs a table of document-wide rules: no encryption, a structure tree of paragraphs, and the viewer settings. None of them looks at the declared version. The library's header says 1.3 whatever the document holds, so our own output passes the checker while claiming a version too old for its contents. I am adding a Version rule to ArchivalRule and a check beside the other document rules. A catalog's /Version may raise the header's version, so the check accepts a file if either one says 1.4 or more. The catalog value is a name, so I strip the leading slash before comparing. I compare the strings directly, which is fine for 1.x versions.

On the writing side, AddArchivalEntries sets the document's version to 1.7, so our files satisfy the new rule. A break test rewrites the first eight bytes to "%PDF-1.3" and expects the checker to report Version and nothing else. The existing clean-output tests should still report no broken rules.